The image comparison panel shows some fixed English text that never goes through Qt's translation system. This covers the "(empty)" placeholder and the "%1 difference"/"%1 differences" count. Translators cannot reach these strings, so they stay English under any translation. They should become translatable like the rest of the interface.

Today CComparePanel builds the "(empty)" placeholder in the anonymous-namespace helper Shown. It builds the English difference count in SetDifferences. Both use QStringLiteral, so lupdate never extracts them and a loaded translation has nothing to replace. The Chinese count ("%1 处差别") and the Pick-based texts already follow m_lang. I am leaving those as they are and only wrapping the English literals in tr so they enter the catalog. Other dialogs are moving the same way, from QStringLiteral to tr.

Shown is a free function, not a member, so a bare tr is unavailable there. I will call CComparePanel::tr so the string lands in that class's context. I keep the singular/plural split on differences.size() == 1 rather than switching to a %n plural form. That keeps the existing behaviour and the existing strings. A test should check that an empty value still reads "(empty)" and that the counts for 1 and 2 differences read as before when no translation is loaded.